The command-line tool cannot show a file's raw lines by number. Users who read a line number or byte position in a check report have to open the file by hand to see what sits there. A `lines FILE` command with `--from N` should print a stretch of lines, with plain-text and JSON output.

Today CommandLine::Command covers Tree, Claim, Check, Search, Summary, Diff and List. The parsed options include a search query, maxHits and a PdfOption, but nothing names a starting line or a number of lines. So the dispatcher has no command to send to a line reader. I am adding a Lines value to the enum, plus from_ and count_ members with from() and count() accessors. They default to 1 and 100, so a bare `lines FILE` prints the first hundred lines. The dispatcher passes these together with json() and jobs() to LinesCommand::run, which reads through the sparse LineIndex.

parse() still needs a look. It has to accept `--from N` and `--count M` only for the lines command. It should reject values that are not numbers, and probably reject a start or count below 1. usage() has to describe the command, `--from N` and the `lines_in_file` JSON field. The help test checks for those words and for a `quillmark-cli lines ` example line. When a stretch runs past the end of the file, output stops at the last line; the index test already pins that down. Parser tests should also cover the defaults and the bad values.